Text stored in Firebird columns of character set NONE carries no declared code page. Today the copy tool reads it as UTF-8 when it is valid and otherwise as Windows-1252. That garbles databases written in another code page, such as Polish Windows-1250 or Cyrillic cp1251. Users need a way to name the code page of NONE text, for example with `--fb-none-code-page`. Without it, that data arrives corrupted.

Right now FirebirdText returns the bytes unchanged for any character set other than NONE. For NONE it also returns them unchanged if they are valid UTF-8, and otherwise converts them from Windows-1252. This guess fits our own UTF-8 writes and Western Windows programs, but it turns Central European or Cyrillic data into mojibake. The fix is to accept an optional code page. When one is given it always wins for NONE text, even when the bytes happen to be valid UTF-8, because the user knows better. When none is given, the current guess stays.

I pass it as a nullable `const CodePage*` with a default of nullptr, so existing callers and the guessing behaviour don't change. It has to reach every place that decodes text. That means DecodeFirebirdValue for CHAR and VARCHAR, text blobs in FirebirdRecordset::decode, and array elements through FirebirdArrayText and ArrayElement. The session holds it as a shared_ptr and leaves it null when unset. Tests should store raw bytes through VARCHAR, a text blob and an array column, and check the windows-1250, cp1251 and windows-1252 decodings. They should also cover both fallbacks: non-UTF-8 bytes read as Windows-1252, and valid UTF-8 kept as it is.